The traced pipeline's code is split across several namespaces (plain d2d, d2d::triangulation) and it takes its thread thresholds from the shared engine header. Bring all of this code into one namespace, d2d::traced, with its own thresholds, so that the pipeline stands on its own and can be tuned separately.

In this file, LayoutOrder lives in d2d::triangulation and includes the engine's thread_thresholds header. The other stages of the traced pipeline (sorting, placing points, writing the mesh, the top-level triangulate_sorted_points) sit in plain d2d. The triangulator and its shared-work header sit in d2d::triangulation. The pipeline as a whole has no namespace of its own, and its threading thresholds are bound to the engine's. So I am moving every one of these files into d2d::traced and pointing each include at traced/thread_thresholds.hpp. That header probably still has to be created or checked, because code such as the static_assert on owner tags reads thresholds::kOffe… through it. I need to confirm it supplies every constant these files use.

Merge types such as SlotSpan, HullEnds and RecordBlock now have to be reached through merge. In the headers I qualify them explicitly as merge::, so that no using-directive leaks to every includer. In the .cpp files, such as this one, a `using namespace merge;` is enough. Callers outside these files that still say d2d::triangulation or plain d2d for these functions need a look as well. A build of the whole project, plus the existing triangulation tests passing unchanged, should pin this down.